Every start of the program, and every run of a command-line subcommand, reads and parses the whole phrase store, the character-info file and the punctuation list from their text sources, even though a prebuilt lexicon file holding the same data can sit beside them. That makes startup slow. When a current prebuilt lexicon is present, reference loading should use it instead of re-reading those stores. When it is missing, stale or damaged, loading should fall back to the stores as before, and the file should be rebuilt so the next start is fast again. Everything that uses the phrase lists must keep seeing the same data.

Today ReferenceLists::LoadAtStart calls LoadPhraseDictionary on p.phraseStore to fill phrases and phraseReadings. It also loads characterInfo and punctuation line by line, along with the smaller lists. The phrase dictionary is the expensive part, and it is parsed on every start even though a Lexicon built from these same lists could be stored once and reopened.

My plan is to call OpenLexiconFile first and record its state in lexiconState. If the state is Ready, I wrap the lexicon in a shared_ptr and copy only characterRecords and punctuation out of it, because code elsewhere reads those two directly. The phrase table and reading table are the bulk, so I leave them inside the lexicon and convert them to vectors only when someone first asks. For that I add Phrases() and PhraseReadings() accessors that go through a call_once guarded OnDemand() cache. Since std::once_flag can be neither copied nor moved, and Clear() assigns a fresh object, the cache has to live behind a pointer member (onDemand_).

The accessors decide which source to use with "prebuiltLexicon && phrases.empty()". That way the fallback path, where the vectors were filled from the stores, keeps returning them directly. Callers that touch lists.phrases or lists.phraseReadings directly would see empty vectors in the Ready case, so all of them have to switch to the accessors. That includes the lookup page, the benchmarks and probably other users I still need to grep for.

In the fallback branch I take FingerprintStores before reading the stores. If a store changes in between, the rebuilt file is then marked stale rather than current. I only set lexiconRebuildPath when LexiconFallbackNotice is non-empty, meaning the file really should exist and be rewritten. Clear() resets everything through a default-constructed object, so onDemand_ has to default-construct to a fresh cache; otherwise a reused call_once could hand back old data.

Tests should pin down three things. A Ready file and a fallback load must produce identical Phrases(), PhraseReadings(), characterRecords and punctuation. Concurrent first calls to Phrases() must be safe. A reload after Clear() must not return the previous lexicon's phrases.